The test environment's fake render device throws away every drawing call. It silently accepts mesh renders, cull-face settings and depth-write toggles, so a test cannot check what a drawable actually asked the device to do. Tests need a way to observe these calls, and their order, without changing how the fake behaves for the tests that don't care. That would let us check draw order and render state for things like two-sided or transparent drawables.

Right now the test device implements EnableDepthWrite, EnableCullface and RenderMesh as empty bodies, so these calls a drawable makes to the device at draw time are invisible. It already tracks materials applied, through applyCalls and lastApplied, and the last matrix. But a test can't tell whether a mesh was rendered, how often, with which culling, or whether depth writing was switched off around it. Order matters here as much as presence. A drawable that disables depth write after rendering is wrong even though the same calls happen.

I'll record into one ordered list of short strings rather than keeping separate counters per call. A single sequence keeps the interleaving, and strings like "cull 1 0" or "depthwrite 0" are easy to compare in an assertion. Mesh pointers can't be turned into readable strings, so they go into a parallel list, drawnMeshes, which lines up with the "mesh" entries in order. Recording is off unless recordDraws is set. Existing tests keep the current behaviour, and setup drawing they don't care about doesn't fill the lists. EnableDepthTest and the lighting calls stay no-ops for now because no test needs them yet. Adding them later would change the recorded sequence that existing expectations rely on.

I need to include string and vector. Tests that use this should set the flag, draw, and then check the exact sequence of entries and that each drawnMeshes pointer is the mesh expected. They should clear the lists between phases if they reuse the device.